The demo day's closing section prints the X reading and performs the Z reduction, but it never writes either reading to a file. Users want the serial X reading and the fiscal memory reading for reduction 1 saved as files at the end of the day. They also want the run summary to say where the fiscal memory file ended up, so the output can be inspected afterwards.

Today the "Closing the day" section in yancoDay runs Quelmar_FI_LeituraX and then Quelmar_FI_ReducaoZ. It checks that Quelmar_FI_NumeroReducoes reads "0001" and queries the reduction's date and time and the grand total. None of these steps writes to a file. I'm adding a step for Quelmar_FI_LeituraXSerial right after the printed X reading, so the X reading also lands in Retorno.txt. At the end of the section I'm adding Quelmar_FI_LeituraMemoriaFiscalSerialReducao with the range {"1", "1"}. It has to come after the Z reduction, because reduction 1 doesn't exist before it. The range stays fixed at one reduction and the file stays small.

The library names the output LMFISCAL.TXT itself and writes it in the working directory, not in our system directory. So in DayRunner I'm adding a summary row only when that file exists, with its path resolved through fs::absolute. A test should pin down the step order and that the row shows up after a full run. Whether Retorno.txt already gets listed in that summary still needs a look.